Writing integer arrays to JSON in the profile output is slower than it needs to be. Each element goes through the general integer writer, which also checks and sets comma state on every call. These arrays are mostly small counts, often single digits. The output must stay byte-for-byte the same, but writing the arrays should be cheaper, because profile serialization happens often.

Today `JsonWriter::field(name, values, count)` reserves room, writes '[', clears `m_needComma`, and calls `putInt` for each element. `putInt` checks `m_needComma`, writes a comma if it is set, sets the flag, and then does the full digit conversion: sign handling, a local buffer, and a memcpy. Inside the array, the comma decision only depends on the index, so reading and writing the member flag on every element is wasted work. Stores through `char*` may also alias the member, which probably forces reloads. I will split the pure digit conversion out of `putInt` into a free helper in an anonymous namespace. `putInt` keeps the comma logic and calls the helper.

The array loop then writes ',' when i > 0. It casts each value to unsigned and, if that is below 10, stores a single digit directly; otherwise it calls the helper. Negative values become huge when cast to unsigned, so they still take the full path and keep their '-'. An empty array still gives "[]", and the room estimate of 12 bytes per element is unchanged. `m_needComma` is set to true after ']' as before. Tests should pin the exact output for an empty array, single digits, multi-digit values, negatives, INT_MIN, and a field that follows the array (so its comma is still written).